When I save an edited video next to the file I have open, the player does not treat the new file as a neighbour. The previous/next navigation keeps showing the old folder listing, so the saved copy cannot be reached with "previous" until something else makes the player look at the folder again. What I want is this: once the page is told a save has finished, the saved file already appears among the open file's neighbours, both in the neighbours event and in the snapshot. That way the result of a save can be reached right away.

Today the player lists the open file's folder when a file is opened. It also lists it at the end of playback, judging by the test needing to pause so that event can't race. It publishes the previous/next pair as a "player://neighbors" event and in the snapshot's "neighbors" field. A save started through "edit_export" writes something like "clip (edited).mp4" beside the open file. Nothing probably prompts a new listing after that, so the stale pair stays until the next open or end of file. The fix is for the save job to list the folder again before it sends the "player://edit" event that leaves the "running" state. That ordering matters: a page that reacts to "done" by reading neighbours should already see the new file. Rescanning on any state change, or leaving it to the page to ask, would either do extra work or leave the race in place.

Which folder to list is a choice. It should be the open file's folder, not the output's. Saves into another folder don't change the neighbours, though a rescan there is harmless. I also need to check what happens if the open file changed during the save. And it should probably happen only when the save succeeded, since a failed save leaves no new file.

For the test, I copy the clip and put an empty "later.mp4" after it, so the open's own scan is the pair null/later. I open and pause. Then I run a "remove" save into the same folder and wait for the neighbours event whose prev is the edited file. Only after that do I wait for the edit to end and check that its state is "done". Last, I check that get_snapshot reports the same pair. The event order is the thing the test pins down.